The panel tests still check the serial line through the global `Comm1` pointer, even though the panels now open, close and report on the port through `receiver()`. The AR7030 panel test should check the port the panel actually uses: its open state, its device path and its line settings.

Right now the AR7030 panel test checks, after Go, that `Comm1` is non-null and open. It then compares `Comm1`'s device name with the simulator's path and its settings with "1200,N,8,1". `RxPanel` has stopped going through `Comm1`. It calls `receiver().open(...)`, `receiver().close()` and `receiver().errorString()`, so a test that reads `Comm1` may be reading a pointer that the panel no longer sets or uses. The other panel tests and the test rig switch to `receiver().port()` and `receiver().usePort(&port)` in the same way, and this test should match them.

I'll include "receiver/receiver.h" at the top and change the three checks to `receiver().port().isOpen()`, `deviceName()` and `settings()`. The null check goes away because `port()` returns a reference. I believe the panel rig injects its port through `usePort`, but I should confirm that. The test still pins the same things: the port is open on the simulator's device path at 1200,N,8,1. The frequency and title checks stay as they are.